The trace decoder reads candump-style trace lines with its own parser and stores the direction as a bare 'T' or 'R' character. The recorder that writes those traces is a separate piece of code with its own direction type. Two copies of one line format can drift apart, so a trace the tool writes might not decode. Writer and reader should share one definition of the format, and the decode output should stay as it is today.

Right now RunDecode calls a parser local to the CLI. That parser gives back a TraceFrame whose direction is a char, and the char goes straight into both outputs: as a one-letter string in the JSON row and as a raw character in the text line. The kelvix frame trace code formats lines with a TraceDirection enum. So the format is split across the two modules: the writer lives in one and the reader in the other. I plan to keep one parser and one formatter side by side in kelvix and remove the CLI's own parser. I could instead keep the CLI parser and have kelvix call into it, but the platform layer should not depend on a frontend. Once RunDecode takes kelvix::TracedFrame, direction is an enum and can no longer be streamed as a char. I will turn it into a letter with kelvix::DirectionLetter in both the JSON and the text paths, so the output stays byte-for-byte the same.

IsPlainFrame, FrameMeaning, DecodedDataHex, the fuzzer and the decoder tests all need to move to the kelvix types too. The CLI parsing tests for the direction default, remote frames and malformed lines belong next to the shared parser now, and I still need to check they land there. Edge cases a test should pin down: a missing direction word reads as received, an extended ID is printed with eight digits, and a line written by the formatter parses back to the same frame.